Tests that install into a temporary machine-wide applications folder cannot redirect where menu entries and icons go. The platform now places them under a data folder, and for a machine-wide install that would be the real /usr/local/share. The test search paths should keep that location inside the test's own directory.

The test helper TestSearchPaths overrides only applicationDirectory. For the user's folder it defers to SearchPaths, and for the machine-wide folder it returns m_applications. SearchPaths is gaining a virtual desktopDataDirectory(ApplicationsFolder). It returns /usr/local/share for a machine-wide folder and the user's data folder otherwise. Without an override, every test that uses the machine-wide folder would compute a real system path for menu entries and icons. That could fail the test or touch the machine. So I override desktopDataDirectory the same way: the User folder still falls through to the base class.

For the other folder I return a "share" folder beside the test's applications folder, using QFileInfo(m_applications).path(). When m_applications is null, the test has no machine-wide folder. In that case I return a null string rather than a relative "./share" path. The header comment should state that "share" sits beside the applications folder. Tests should pin down that desktop files land under that share folder, never under /usr/local/share.